The secondary windows (Spy List, Help contents, About, Phrase Lists, Snap Shots and the game start form) open inconsistently from the menus and buttons. Some are shown and raised but never activated. Phrase Lists refreshes its content without being brought forward. None of them is placed relative to the main window on first opening. Every one of these windows should come up the same way: centred over the chat window the first time, then in front with focus.

Right now each menu lambda in buildMenus repeats its own null check followed by show() and raise(). That covers spylist, help and about. button_startClick and SnapShots1Click also call activateWindow(). PhraseLists1Click only calls showPhrases() and does nothing to bring the window forward. None of these paths sets a position, so a window appears wherever the platform drops it. I want a single presentWindow(QWidget*) on Tchat that returns on null, then shows, raises and activates. The first time it sees a given window it also calls adjustSize() and centres the window on the main window's frameGeometry(). I use a dynamic "placed" property on the widget to remember that it has been positioned, so I don't need a separate set of flags. After the first placement, a window the user has moved stays where they put it.

Every call site switches to the helper. PhraseLists1Click keeps its null check and still calls showPhrases() before presenting. While I'm in this file I'm widening the answer label's letter spacing from 1.5 to 3 so the hint letters are easier to read. A test should check that a second open does not re-centre a moved window, that a null window is a no-op, and that the first open lands centred on the chat window.